When a network stream stalls mid-play, the whole channel freezes with it. Pausing, stopping, seeking, changing tempo or pitch, asking for the position or activity, and fetching the spectrum samples all wait until the stalled read returns. Freeing the channel can hang just as long. The player's UI locks up over a slow connection. Commands and queries on a channel should answer at once whatever the network is doing, and destroying a channel should not wait on a stuck stream. Positions, tempo and pitch must keep behaving as they do now.

Today `Channel` has a single `m_mutex`. It guards both the bookkeeping (activity, gain, tempo factor, source frame count, latency, recent samples) and the decoder itself, meaning `m_source` and the SoundTouch instance. `playLoop` calls `process` with that mutex held, and so does `read`. `process` can end up in `m_source->read`, and for a network address that means FFmpeg waiting on the socket, bounded only by the `rw_timeout` the source sets. While it waits, every public call that takes `m_mutex` waits too. That includes `pause`, `stop`, `activity`, `positionFrames` and `recentSamples`. The destructor is the same: it sets `m_quit` and joins the thread, but the thread is stuck inside a read.

The fix is to split the state from the decoder. I'll give the source and SoundTouch their own `m_decodeMutex`, plus the tempo and pitch actually applied to SoundTouch. `m_mutex` then covers only plain state, and commands only ever touch plain state. `setTempo` and `setPitch` just record the wanted values. A new `decode` step briefly takes `m_mutex` to snapshot any pending seek, tempo and pitch. It then works under the decode lock alone, and returns what it did: output frames, source frames consumed, and how many source frames are still held inside SoundTouch. Afterwards the result is folded back under `m_mutex`.

I could instead keep one lock and release it around the source read. But SoundTouch would then be touched from command threads while the decoder runs, and a seek issued mid-read would race the source. Making seeks requests is cleaner. `requestSeek` records the target and resets the counters, as `rewindTo` did, and bumps a generation counter. The decoder carries out the seek and clears SoundTouch before its next read. Any decode that started before the bump gets dropped when its result is accepted, so stale audio never moves `m_sourceFrames` or the spectrum. One consequence is that `setPositionFrames` can no longer report a failed source seek. Its result will only reflect the range check.

`heardFrames` currently reads SoundTouch's sample counts directly, which would mean taking the decode lock. Instead the decoder hands back a held-frames figure, with output samples scaled by the applied tempo. `heardFrames` adds device latency times `m_tempoFactor` to that. The passthrough path must also check `numUnprocessedSamples`, so that input still buffered after a return to neutral settings is not skipped.

In `playLoop`, the end-of-stream branch should mark the channel Stopped only if no seek arrived during the drain. The latency update after `sink.write` should be keyed on the generation rather than on `m_flushPending`. `stop` should now notify `m_wake`, and `requestSeek` should too. The destructor needs a way to break a read that is already blocked, so `FileSource` gets an `interrupt()` backed by an atomic flag that FFmpeg's interrupt callback polls. To set that callback, the format context must be allocated before opening. The open code that follows probably needs a look to make sure it uses this preallocated context.

For tests, the loopback HTTP server should gain a stalling mode. It sends the header and a first chunk, then holds the connection open without sending more. With a channel playing such a stream, a test should show several things happen promptly while the stream is stalled: `pause`, `stop`, `positionFrames`, `setPositionFrames`, `activity` and destroying the channel. A seek during a stalled read should also leave the reported position at the seek target.